The PDF instance registry lowers ASCII capitals in every path on every platform. On a case-sensitive filesystem, two distinct files that differ only in letter case ("A.pdf" and "a.pdf") then share one instance and show the wrong document. Paths should fold case only where the platform's file names ignore case.

Today PDFInstanceManager::PathKey walks the path and lowers A to Z, leaving every other character, accented capitals included, as it is. That key decides which registered instance a lookup returns. On Windows and macOS, where file names ignore case, this is right. On other platforms two different files that differ only in ASCII case collapse onto one key, so opening the second one hands back the first one's instance. I'll split the folding into its own LowerAsciiLetters helper. PathKey applies it only when a compile-time constant says paths are case-insensitive, set for Q_OS_WIN and Q_OS_MACOS, and otherwise returns the path unchanged. Keeping the helper public lets the existing lowering cases still be tested directly.

The tests need both branches to be valid. The lowering test checks LowerAsciiLetters against the expected key. It checks PathKey against that key or against the unchanged path, depending on the constant. The sharing test now looks up the identical path to get the second reference. The ASCII-shouted path shares the instance only when the constant is true, and if it does share, that extra reference must be released. The accented-capital variant stays another file everywhere.